When library command 209 (omit months) names another scheme, it should always load that scheme as the current scheme and simulate it as it stands. It should never read the named number as a combination's files. The refusal message should always name the scheme that took over. It should also say that the command itself remains in design row 2 of the scheme that held it. Today the message leaves that out, so users cannot tell where the command went.

At present, when the command names a scheme other than g_.idnum1, or the Subtraction flag is set, the code branches on isScheme(n). It calls loadAsCurrent(n) for a scheme and readCombination(n) otherwise, and readCombination sets idnum1 and goes through FIND2 and readResults. The refusal text that follows also depends on isScheme(n). As I read it, the number here comes from the command list's second-scheme entry, which is one of 1-9 and defaults to 2 when line 5 of the summary file names none. Nothing about it is a combination code, so the combination branch does not fit this command. Keeping the isScheme test leaves a path that can treat a scheme number as a combination and lose the month-omission handling.

I will call loadAsCurrent unconditionally, delete readCombination, and add a comment on loadAsCurrent recording the 1-9 range. The message will depend only on `another`. It will name scheme n and add that the command stays in design row 2 of oldScheme_. I still need to check that oldScheme_ is captured before loadAsCurrent overwrites idnum1, and whether isScheme or readResults lose their last callers here. The test should pin the exact full console line for a command in scheme 1 naming scheme 3, appearing once. It should also check that scheme 3 becomes current with its own stored year and that scheme 1's year is untouched.